The receive-buffer size that the UDP endpoint asks the kernel for lives as a member of the socket-option class. Code that needs the number, such as the steady-stream delivery test's upper bound, has to reach into that option type. The size should be a standalone project-wide value, so callers can use it without depending on the option class.

The steady-stream test in UdpEndpointTest checks that one deliverPending call lists no more arrivals than were sent before it, plus whatever the kernel could have buffered. The comment says the kernel grants at most twice the buffer asked for, and each datagram uses well over 256 bytes of it. The bound is computed from ReceiveBufferOption::kRequestedBytes. So the test depends on the option class only to read a size, which mixes the "how much" with the "how to set it". I am moving the size to its own header, receive_buffer.hpp, as kReceiveBufferBytes. The option probably reads it from there too, but I still need to check that it no longer keeps its own copy.

The test includes the new header directly and does not rely on picking it up through receive_buffer_option.hpp. The arithmetic stays the same: sentBefore plus 2 times the byte count divided by 256. Only the name changes. Any other users of the old member need to be found and updated, or the build will break. The test's behaviour should not change. It should still bound the per-slice arrivals and check that listedAtSliceEnd equals arrivals.size().